The fuzz harness keeps the definition of its input format and the code that reads each registered function's parameter list private to its own source file. Nothing else can create inputs that the harness reads the same way: a seed-corpus generator, a second fuzzer, or a tool that decodes a crashing input back into a function call. Each of those would need its own copy of the byte layout and the type-string parsing, and the copies would drift apart. The format and the function table should be shared, and the harness's behaviour should stay exactly as it is today.

Right now the harness defines its own Function struct, a name plus a list of (type letter, optional) pairs. Fixture's constructor walks host.functions() and builds that table by hand. It skips ZQV_SETLOC, ZQV_SETFROMFOX and functions with an empty type string. It splits each type string on commas, treats a leading '.' as marking an optional parameter, and keeps the first letter. The separator 0x1F is written out as a literal in parts_of, and the layout is documented in the header comment: byte 0 picks the function, byte 1 holds switches, then the arguments follow. Because all of this lives only in the harness, it cannot be reused.

I'll move the layout description, the separator, the Function type and the table-building routine into a shared header, input.h, under a tarnvel::fuzz namespace. It will expose separator, Function and functions(host). The harness then includes that header instead of tarnvel/host.hpp. That means input.h has to pull in the host header itself, because the harness still uses tarnvel::Host and HostValue. The table becomes a default member initializer, functions(host), and that relies on declaration order: host has to be declared before functions, and it is. I'm not making the header a full encoder/decoder class. The harness's decoding still runs inside its own loop, so a small shared vocabulary is enough and keeps the harness's behaviour unchanged.

The moved code has to keep every detail. It must still exclude the locale and FoxPro-switch setters, because their effects would carry over from one input to the next. It must also still skip empty type strings, still handle an empty piece between commas without adding a parameter, and still stop at the last piece. If the header's Function keeps the same field names, the rest of the harness, which reads function.params, works unchanged. Both the separator and the header comment must say 0x1F. If the helper is defined in the header, it needs to be inline or live in a separate source file that the fuzzer target links. The build rules probably need a look for that.

For a test, running the existing corpus through the harness before and after should reach the same functions with the same arguments. A small check that functions(host) returns the same names and parameter lists the old loop produced, including the optional flags and the two exclusions, would pin the refactor down directly.